Grid numbers are passed around as plain ints across the document listeners and the panels and filters built on them. Because of this, a grid number can be silently mixed up with a column or row index, and the compiler cannot catch it. This column-summary panel should take and hand out grid numbers as their own distinct type, the same as the listener interface it overrides, so that such mix-ups stop compiling.

The panel stores the grid it summarises as an int `grid_` and returns it from `grid()`. It emits `filterRequested(int grid, columns, text)` and overrides the DocumentListener hooks `cellsChanged`, `rowsInserted`, `rowsRemoved`, `columnsInserted` and `columnsRemoved`, all with an int grid. Four of those hooks forward straight to `sizeChanged(int)`. Every one of those hooks also carries int column or row positions, so nothing stops a caller from swapping the grid with a column or row. The listener base is moving to GridNumber. Once it does, these overrides no longer match, and `override` will refuse them, so this header has to follow.

I'll switch every grid-typed parameter, the member, the accessor and the signal to GridNumber. I'll leave the column and row ints alone, since the point is that those stay distinct. I'll initialise the member as `GridNumber grid_{0}`, because the type probably isn't implicitly constructible from an int. I won't keep int overloads alongside the new ones, because a hidden int overload would defeat the check.

The signal's type changes too, so its receiver, probably TableFilter::filterColumns, which now takes GridNumber, must match. Any queued connection would also need the type registered with Qt's meta-type system, which still needs a look. The .cpp needs its definitions of `cellsChanged` and `sizeChanged` updated. Any place that compares the grid with ints or uses it as an array index probably needs an explicit conversion, such as `number()`. A test should check that a cell change in the summarised grid still refreshes the panel, and that a bar click emits the same grid back.